Sorted lists do not agree on where names starting with "_" or other punctuation go. The Qt combo box puts them before the letters, as users expect from lists, but the in-memory list control puts them after. Both should use the same list order, ignoring case.

Today the Qt side has a private CompareNoCase in its anonymous namespace. It folds A–Z to lower case and compares unsigned bytes, and both SortedPosition and QtComboBox::IndexOf use it. The in-memory SortedInsert uses CompareText instead, which folds to upper. A test pins that behaviour: "_" compares greater than "a". So the two backends order the same items differently.

I don't want to change CompareText. Its upper-case fold is tested as intended, and it probably has other callers. Instead I'll add a shared list-order comparison next to it in the text utilities, declared in the header with a comment explaining why it folds to lower. It will fold ASCII letters to lower case, compare unsigned bytes so UTF-8 lead bytes sort after ASCII, and sort a shorter prefix first. Then I'll point the Qt helpers and SortedInsert at it and delete CompareNoCase.

Equality in IndexOf stays case-insensitive under either fold. Tests should pin "_x" before "alpha", "Zulu" after "_x", and "ALPHA" equal to "alpha".